Opening a query over a large table reads every row into memory before the first record can be shown. A user browsing a long list waits for the whole result, and memory grows with the full result even if they only look at the top rows. A dataset should be able to show its first rows at once and read the rest only as records are reached. RecordCount should still report the whole result once it is known. Navigation, bookmarks, deletes, appends, local filters and sorting must behave as if every row had been read.

Today TDataSet assumes its rowset is the whole result. SetRows builds live_ and view_ from rows_->RowCount(), and that is all the dataset ever has. IsEmpty is view_.empty(). RecordCount is the view size, minus one while inserting. First, Last, MoveBy and SetRecNo all stop at the end of view_, and PosOfRow at the end of rows_. IsSequenced is hard-wired to true. A derived dataset that wants to leave part of its result on the server has nowhere to say so and no hook through which the base could ask for more.

My plan is to keep a count of unread rows in the base class. Zero means the rowset is the whole result, a positive number means that many are left, and kUncounted means some are left but the server has not counted them yet. There will be a virtual ReadRows(want) that a derived class overrides to return the next rowset. The base version clears the count and returns nothing. ReadTo(pos) loops while the view is no longer than pos and rows remain. Each rowset it gets is appended with Rowset::Absorb, and the new row numbers go onto the end of both live_ and view_. It then clears posOfRow_ and bumps dataStamp_. A null or empty rowset sets the count to zero and ends the loop, so a result that is shorter than promised still terminates. Passing the largest int asks for everything (want -1), which is what reading everything means. View positions never hold placeholders: view_ stays the records actually read, so ViewCount and the grid's buffer window still describe real rows.

Appending to view_ is only correct while the view is the natural order. Anything that reorders or drops rows needs the whole result first. RebuildView will read everything when a filter, a master link or IndexFieldNames is in effect. Last and an append also read everything, since both have to know where the end is. Insert in the middle keeps its -1 slot, and later rows land after it.

Each place that steps forward reads just enough. First reads position 0 and SetRecNo reads up to recNo-1. MoveBy reads up to cursor_ + distance, computed in qint64 and clamped so a huge distance cannot overflow. InternalDelete reads one more so the cursor can fall onto the next record rather than the last one read. IsEmpty reads the first row before it answers. PosOfRow has to resolve bookmarks, which name rows by their place in the result, so it keeps reading while the row is beyond what has been read. Those const methods need const_cast, which is ugly but keeps the public signatures. RecordCount, when the count is still unknown, calls the virtual CountUnreadRows and clamps the answer at 0. It then adds the unread rows to the view size. UnreadRowsCounted lets a derived class report a count that arrives later; it fires deRecordCountChange, but only while the dataset is active and the count is still unknown. CloseCursor, SetRows and TakeRows reset the count to zero.

Header work goes alongside: the constant, the accessors, the virtuals, the declaration of ReadTo, and IsSequenced returning false while the count is unknown. The Zeos-style dataset needs the real ReadRows, CountUnreadRows and cursor handling.

A test should use a derived dataset that hands out rows in small chunks. It should check that RecordCount includes the unread rows and that MoveBy past the read part reads more. It should check that Last and Append reach the true end, and that a bookmark to an unread row still resolves. It should also check that deleting the last read record lands on the next one, that setting a filter reads everything, and that a ReadRows returning fewer rows than promised leaves a consistent, finite count.